Pressing an arrow key on the closed language or target drop-down applies each item it passes over. The window re-texts and the setting is written, or the target list is re-read, on every step. The box should only step through its items and act once, when the keys stop or the box loses focus.

Right now the main window handles IDC_TARGET and IDC_LANGUAGE by calling TakeTargetFromBox or TakeLanguageFromBox on every CBN_SELCHANGE. A closed combo box sends that notification for each arrow step. So passing over several languages rebuilds the fonts and writes the Language setting each time, and passing over targets empties the list again and again. A plain CBN_CLOSEUP check would not be enough, because the closed box never drops down. Instead I'll route both cases through a shared helper, DropDownChoiceConfirmed. It confirms at once when the choice comes from the open list, and otherwise restarts a timer whose id is the control id. CBN_KILLFOCUS confirms immediately. WM_TIMER for those ids goes to OnDropDownIdle, which kills the timer and does nothing while the window is Busy. TakeLanguageFromBox also has to return early when the language is unchanged, since a late confirmation may repeat it.

The tests pin this down. Two VK_UP presses on the language box leave state_.Language and BodyFont unchanged, and a WM_TIMER with IDC_LANGUAGE then applies the stepped language. For the target, one VK_UP changes nothing, and CBN_KILLFOCUS makes it current. The window-fit test should probably call ApplyLanguage directly rather than choosing a combo item.